The grid control lets a caller hide a row or column by setting its height or width to 0. That mode adds special cases to painting, scrolling, EnsureVisible, arrow and Tab movement, and clipboard copy and paste, and the tests have to cover every one of them. We do not want hidden rows or columns any more. A height or width of 0 should be refused, just as a negative one is today. Every row and column is then always shown and counted, so navigation, scrolling and the clipboard behave the same everywhere.

Right now the painting tests assume a size of 0 hides a row or column. The 21 by 21 paint test runs twice: once with everything shown and once with row 5 and column 7 set to 0, and in the second run it skips those indices when it checks the header pixels. The line-down test has a "row 1 hidden" case. There row 2 is 30 pixels tall, one line down moves 30 pixels, and the top row becomes 3. EnsureVisible is tested with rows and columns 31 to 60 hidden, and the test name says it "moves just past" them. The clipboard and input tests work the same way. Copy leaves out hidden rows and columns, paste skips them, and arrows and Tab jump over them. The model test only refuses a height of -1.

I want 0 to be an invalid size, handled like any other out-of-range value. Once it is refused, none of the hidden cases can happen, so every test that builds a hidden row or column is testing a state that no longer exists. I could instead keep 0 and clamp it to a minimum size. But the model test already expects out-of-range sizes to be refused and reported as failure, and clamping would quietly turn a caller's mistake into a visible one-pixel row. Refusing 0 is the consistent choice.

In this file the paint test loses its loop. It checks one fully shown grid: the data cells, the black cell behind "88", all 21 header cells in both directions, and the background right of and below the last cell. The line-down test still needs a case where the top row is not the usual height, so the amount scrolled visibly depends on that row. I replace the hidden case with "row 1 taller than the rest": row 1 is 30 high, the view moves 30 pixels, and row 2 ends up on top. The height row 2 used to get is no longer needed. The "at the bottom" case now sets row 1 to kRowHeight explicitly and still expects no movement, with row 10 on top. The EnsureVisible test drops the hiding loop and gets a new name and comment. I keep its targets, 61 and 30, and the half-cell variants. I still need to check that the position assertions further down still hold when the rows in between are real rows and not zero-width ones.

The other test files follow the same pattern. The clipboard Fill helper no longer takes a hidden row and column. The copy and paste cases that depended on hiding go away, and the tests are renamed. The arrow test now expects moves of one cell, for example right from (2,2) to (2,3) and Shift+Tab from (5,1) to (4, last column). I also add a Shift+Tab case inside a row. In the model test, the refused height becomes 0 in place of -1. Refusing 0 should probably also cover negative values, and I need to confirm that.

In the production code, SetRowHeight and SetColumnWidth probably need their check changed to refuse values of 0 and below. After that, the code that skips zero-size rows and columns in painting, scrolling, EnsureVisible, key navigation and the clipboard can probably be simplified. I need to review each place and make sure that removing a skip does not change behaviour for grids where everything is shown.

The tests need to pin down a few things. A size of 0 must be refused. The geometry of a fully shown grid must paint correctly. Line down must move by the actual height of the top row. EnsureVisible must move just far enough, in both directions and with a half cell of room. And keys must move exactly one cell, stopping at the headers and at the ends of the grid.